Sorted columns and LIKE ranges only approximate German order. Letters that do not decompose into a base letter plus accent stay outside their place: "Łukasz" does not match "[k-m]*", "Ørsted" does not match "[n-p]*", "Đorđe" does not match "[d-d]*", and Æ and Þ land by code point rather than as "ae" and after z. Sorting, germanCompare and bracket ranges should all follow one real German collation, with ranges by base letter and equality only for identical text. Otherwise lists come out in the wrong order and name searches miss entries.

Today this file builds its own order. A table over U+0000..U+024F folds case, follows the canonical decomposition to its first character and maps ß to "ss"; anything beyond that range folds case and takes the table's key only if the folded character lands inside it. compareByKeys walks two readers over those keys. germanCompare adds an ASCII fast path and breaks ties with memcmp for UTF-8 or code points for UTF-16. JetPattern turns each range bound into an OrderKey when it compiles the pattern. The collation is registered with a null user pointer, and latinTable() is warmed up in registerJetFunctions so that it is never built during a comparison.

The weak point is the decomposition trick. Ł, Ø, Đ, Æ and Þ have no canonical decomposition, so they keep their own code points and fall outside every letter range. Æ cannot become two letters either, because only ß is handled as an expansion. Extending the table by hand would mean chasing Unicode case by case, and contractions or combining sequences still would not be handled. The fuzzer's reference is to become ICU's "de" collator at primary strength, so the real order should come from a collator too. I am putting that behind a GermanOrder object that offers a full compare with tie-breaking and a first-level compareBaseLetters, and this file uses only those two calls.

A collator instance cannot be shared freely between threads. So I give each connection its own GermanOrder, passed to sqlite3_create_collation_v2 as user data with a destructor that deletes it when the connection closes. germanCompare and a JetPattern built without an order use GermanOrder::forThisThread(). I register the collation first and release the unique_ptr only if that succeeds, because SQLite does not run the destructor when registration fails. Both like() variants then receive the same pointer as user data, and jetLike passes sqlite3_user_data(ctx) into JetPattern. The pointer is only borrowed, and it lives as long as the connection.

In JetPattern, SetItem no longer stores precomputed keys. A range keeps its bounds as written, and tokenMatches compares each character with compareBaseLetters against lo and hi. Single characters and literals still use foldCase, so outside a range accents still count: "Muller" does not match "Müller". The constructor gains an optional order argument defaulting to null, and the header comment must warn that the order has to outlive the pattern. The old OrderKey, latinTable, compareByKeys and the ASCII loop all go, along with the <array> and <cstring> includes.

Edge cases: ß must still fall inside "[r-t]". Æ expands to "ae", so "[a-b]" takes it and "[a-a]" does not. Þ sorts after z, so "[!a-z]" takes it. A digit must not fall inside "[a-z]". The header now promises equality only for the same text. GermanOrder probably keeps a UTF-8 shortcut for text that differs in Latin letters, digits or punctuation. That shortcut must still hand over to the collation where a contraction like "L·", a combining mark, or a character weighed by the one before it changes the result.

Tests should pin down the new range rows (Łukasz, Ørsted, Đorđe, Æ, Þ) and the negative ones ("[a-a]" against æ, "[a-z]" against "1"). A shortcut test should check that pairs of characters up to U+024F sort the same through the UTF-8 and UTF-16 overloads, both alone and inside surroundings such as after "L", before a middle dot or combining mark, after an umlaut followed by a tab, and after a noncharacter. The fuzzer compares ranges against ICU sort keys. The old sorted-list rows need a fresh check against the collator's answers.